The graph page stalls when it reads a long window of every sample. Such a window can run to hundreds of thousands of rows, and the page is held up until all of them are in. Reading should happen in pieces over later turns of the event loop, so the window stays responsive. The graph should appear once the whole range is loaded. The benchmark and screenshot tools must still measure and capture complete data.

CWGraphSamples::read now returns false while a window is only partly read. Only the last slice makes the result visible. CWGraphVC restarts reading through a single-shot timer on later event-loop turns, and page.isReading() reports when a read is still in progress. This file is the benchmark and screenshot tool, and it still treats read as one call. The query timing in refresh would then measure only the first slice, and the samples would not yet hold the window. saveScreenshots calls page.setRange and resizes right away, so it would capture an empty graph.

In refresh I loop on read until it returns true. The time around that loop is the sum of all slices, which is the real cost of the read, and I note that in a comment. Waiting for a timer would add idle time to the split, so I don't. In saveScreenshots I pump QCoreApplication::processEvents while page.isReading() is true, so the page's own slicing runs and each capture shows the full window. The tests need to pin down three things: the number of slice calls, that nothing is kept before the last slice, and that the page finally draws all the vertices.